Requests and answers on the wire carry nothing that ties an answer to the request it answers, so a client has to rely on strict ordering. A late or stray answer, such as one arriving after a call has timed out, cannot be told apart from the one expected. A peer speaking another protocol version also gets only a closed connection, with no hint why. Each request should carry a client-chosen identifier that its answer repeats. A frame of any other version should be answered with an explicit refusal that names the node's version, and then its connection closed.

Today a frame is a 4-byte big-endian length, a version byte (1), a kind byte, and then the body. scan_frame reads the first six bytes. It reports bad_version when the version byte is not ours and malformed when the length cannot hold a version and a kind. With no identifier in the frame, nothing lets a client match an answer to its request except position in the stream. The node's only reaction to another version is to drop the connection.

I am putting the identifier in the header, as a u32 right after the kind. It does not go in each body. That way every request and every answer carries it at the same offset, whatever the operation or status, and error answers such as not_found or entry_too_large carry it too. Changing the header layout means the version goes to 2. The header becomes ten bytes, and a length below 6 is malformed. For a complete frame, frame_size is the length plus four, so the smallest frame is 10 bytes and a header announcing 8 expects 12.

The version has to be judged before the rest, because a version 1 frame has no identifier and its shorter header must not be read as ours. So scan_frame says bad_version as soon as the fifth byte is there. That covers a five-byte fragment of a version 1 frame, a later version 3 frame, and version 0. A version 2 frame that stops at five bytes, or inside the identifier, stays incomplete. The refusal is an ordinary response with status version_refused (12), the node's version as its number, identifier 0, no content and no aliases. An older or newer client can read that much. The node needs the offending version byte for its log, so the codec exposes it alongside scan_frame. The node should accept any identifier from a client, 0 included, and probably the client library avoids 0 so that a refusal is never mistaken for an answer to one of its own requests.

Much else shifts with the header. The content length in a response moves four bytes later, so response_content_offset moves too. Code and tests that poke bytes at fixed positions (index 14 for content length, 15 for alias length, the 0x12 length of an empty answer) need those positions recomputed or derived from the offset. The request and response structs gain an id field. It should default to 0 so that existing aggregate initializers still compile. The node's wire tests that build broken frames by hand need the new header. PROTOCOL.md needs the header described.

In the codec tests I want exact bytes for a request and a response, each with a distinctive identifier: version 2, the identifier right after the kind, and lengths of 30 and 28. I also want the refusal pinned down byte for byte (length 22) and checked to decode back to version_refused with id 0. The round trips and the three-piece decode should check that the id survives. The scan table should cover the five-byte cases for both versions, a cut-short identifier, the limit boundaries with the larger header, and a length of 5 as malformed. The with_body helper and the cut-short offset need the four extra bytes.

At the node level, a batch of pipelined gets with identifiers 7, 0xffffffff, 0 and 7, plus an oversized put, should come back in order with each identifier repeated. A version 1 frame and a version 3 frame should each get the refusal and then a closed connection.